Meshes read from files and meshes handed to the geometry code and the scene host use separate, nearly identical types, and callers copy positions, offsets and indices between them by hand. There should be one shared polygon mesh type and one view over it, so that a mesh read from disk goes straight to checking, rendering or the host without field-by-field plumbing.

Today `read_mesh` returns `io::MeshData`, while the geometry code takes `geometry::MeshView` built from the three arrays, and the benchmark fills a `host::Mesh` field by field before calling `add_mesh` with the arrays moved out one by one. I am making a single top-level `torvel::PolygonMesh`, with `view()`, `polygon_count()` and `vertex_count()`, plus a top-level `torvel::MeshView`. `read_mesh` and `read_mapped` will return the new type, `add_mesh` will take a whole mesh, and render objects will pair a view with polygon states. Keeping a thin alias for the old name would leave two spellings around, so I would rather update every caller.

In this browser test the change is only a matter of spelling. The test reads `mixed.obj`, builds a view over positions, offsets and indices, and passes it with the reported indices to `describe_mesh`, so only the type names move to the new top-level types. Tests that compare written and read files field by field, bit-exact positions included, should still pass unchanged, and that is the check that the shared type keeps the same data.